Writing a single Python int into a packed-BCD field, or a short ASCII str into a text field, always goes through the slow general path, even when the value plainly fits. These common cases should be encoded directly so that record writes with such fields stay fast.

Today `byte_value` has fast cases for some codecs, but `Codec::PackedBcd` and `Codec::Text` fall to the default branch and go through `put_field_general`. For BCD I can use `compact_value`, require a non-negative value no larger than `f.umax`, and write `codec::packed_bcd_field` with `put_value`. Anything else (negative, too large, non-compact) still falls back to the general path, which does the refusing. The bulk path in the other file computed its own limit from `bcd_digits` and checked `f.bits >= 4`. I'll switch it to `f.umax` too, so the two paths agree, presumably with umax giving the largest value the digits can hold.

For text, an exact, ASCII-only str with length at most `f.bits / 8` can be copied with `put_bytes` from `PyUnicode_1BYTE_DATA`, but only when the form stores ASCII as itself. The helper for that, `ascii_is_own`, is file-local today. I'll move it into the codec header as a constexpr function so both files can use it, and `is_own_form` can use it as well. Tests should check BCD at `umax` and at `umax + 1`, negatives, ASCII that fits exactly and ASCII one byte too long, non-ASCII strs, str subclasses, and a UTF-16 form, which must take the general path.